The update thread cannot be stopped promptly. While it waits for the shared mutex, the wait has no time limit, and nothing interrupts a phish-database download in progress. Shutting down should end both the mutex wait and the download soon after the thread's quit event is signalled.

Today `CMutexLock` calls `mutex.Lock(INFINITE)` in its constructor. If another process holds the mutex for a long time, the update thread stays stuck there, and signalling its quit event does nothing. The platform's mutexes cannot join a multi-object wait, so I cannot simply wait on the mutex and the event together. Instead I add a second constructor that takes a `CKernelObj` cancel. It waits on the mutex in 100 ms slices and tests `cancel.IsSignalled()` before each slice. Any result other than `WAIT_TIMEOUT` (success, abandoned or failure) ends the loop. If the cancel is signalled, the result stays `WAIT_TIMEOUT`, nothing is held, and the destructor releases nothing because it unlocks only when `Owns()`. If the cancel is already signalled at construction, the mutex is never tried.

The network side needs the same treatment. `CInternetSession` gains `SetAbortEvent`, and `CRemote`/`CRemoteDB` take an optional manual-reset abort event that outlives them. The configuration dialog passes none. The update thread's call sites probably need to pass its quit event; that still needs a look.

Tests should pin down these cases:
- A pre-signalled cancel returns unheld.
- A free mutex is held.
- An abandoned mutex is held, with `IsAbandoned` reporting it.
- Signalling the cancel while another thread holds the mutex ends the wait within about one slice.